Several test files each define their own copy of the same helper for running a program inside a temporary folder and capturing its exit status, stdout and stderr. The copies have already drifted apart in signature. The tests should share one definition so that fixes and behaviour stay consistent across them.

This test file defines its own Outcome struct and a zelk(dir, arguments) function. It cds into the TempDir, runs ZELK_BINARY with the arguments, and redirects output to stdout and stderr files with stdin from /dev/null. It then reads the exit code via WIFEXITED/WEXITSTATUS, or -1 if the run did not exit normally. The other test files carry near-identical copies. In some, runIn takes a full command string; in others it takes a binary plus arguments. That drift is the real problem, because a change to the redirection or status handling would have to be made in every copy.

I'm moving Outcome, runIn and zelk into a shared support header next to temp_dir.h, in the zelk::testing namespace. Each file then just pulls them in with using declarations. I also import runIn here even though this file only calls zelk, to keep the using block uniform across files. The shared signature has to suit every existing caller, so the two-argument runIn callers in the other files probably need a look. The shared helper should keep the same behaviour: the working folder is the TempDir, stdin comes from /dev/null, and the status is -1 when the process does not exit normally. The existing tests should pass unchanged, which is the main check. The std::system and wait-macro includes may no longer be needed here.